The open and save file dialogs take their file types as one Windows-style string of caption and pattern pairs joined by "|", with patterns separated by ";". Each dialog re-parses that string to build Qt's name filter. The plug-in host builds it by string concatenation, and tests compare the raw string. This is fragile and hard to read, and a caption or pattern containing "|" would break it. Callers and tests should hand the dialogs real caption-and-patterns entries. The dialog entry point and its test counter should also have names that say what they do.

Today OpenFileDialog and SaveFileDialog each hold a single filter string such as "所有支持的格式|*.txt|文本文件(*.txt)|*.txt|所有文件(*.*)|*". Both classes have a qtFilter() member that calls the file-local toQtFilter. That function splits on '|' and walks the parts two at a time while i + 1 < parts.size(). It turns ';' in the patterns into spaces, writes each entry as "caption (patterns)", and joins the entries with ";;". The scripted test mode stores that same string in lastFilter, so the tests assert on the pipe syntax itself.

The root problem is that a structure, a list of caption plus patterns, is being passed around as text and rebuilt at every end. PluginHost::filter shows the cost. To add one entry per plug-in suffix it glues "文件(*", ")|*" and '|' onto the front of the design string, and appends ";*" plus the suffix to the "all supported" entry. A stray separator, or an odd count of parts, fails silently: toQtFilter simply drops a trailing caption that has no patterns. I could harden the parser, but that keeps a format nobody needs. A list of entries, each with a caption and a list of patterns, is what both the plug-in host and the Qt dialog actually want. So the dialogs will hold filters as a list, and PluginHost::filters will prepend entries and push patterns onto the "all" entry instead of editing text.

With the parsing gone, toQtFilter and the two qtFilter members leave this file. The conversion becomes one qtFilter(filters) that both dialogs call when they construct their QFileDialog. It still has to join each entry's patterns with spaces and the entries with ";;". It has to produce the same "caption (patterns)" form, so that HideNameFilterDetails keeps showing the captions as written, including captions like "文本文件(*.txt)" that already carry their own parentheses. I need to check where that shared helper lives and that it handles an entry with an empty pattern list sensibly.

At the same time I'm renaming execute to choose, the test counter executed to asked, and executedCount to askedCount, for both dialogs. "Execute" describes running a modal dialog. What callers care about is that the user is asked to choose a file, and that reads better in tests like "asked twice after a failure". In scripted mode, OpenFileDialog::choose records the filter list in lastFilters before it takes the scripted name. SaveFileDialog keeps not recording its filters, as it does now. resetScript clears the counter under its new name. Whether it should also clear lastFilters still needs a look, since the old lastFilter was not cleared there either.

Everything else that touches these names has to follow: every caller of execute and executedCount, every place that fills in filter with a pipe string, and the plug-in host's signature. The value type needs equality so QCOMPARE works on the lists, and probably a toString for readable test failures. The plug-in host also gets a small fix: refusal texts from plug-ins are normalised from CR LF or a lone CR to LF, matching the usage text, which now breaks lines with "\n".

The tests should pin down what the user is offered, not how it is encoded. The start-up test compares lastFilters to three entries in order: "所有支持的格式" with *.txt, "文本文件(*.txt)" with *.txt, and "所有文件(*.*)" with *. The retry, cancel and command-line tests keep their counts (0, 1, 2) under askedCount. A plug-in test should check that its suffix appears both as its own leading entry and among the "all supported" patterns.